When the profiler reads Python frames from frame chains, it locates a thread's frames through that thread's stack. Threads started through the pthread shim for a known thread library never register one, so the sampler cannot see their Python frames. Such threads should be sampled like any other.

Today pthread_main_shim records the thread's library via record_thread_library and its kernel id via record_current_kernel_thread_id, all inside a try block whose catch quietly accepts missing map entries. Nothing there sets up the per-thread stack. In frame-chain mode the sampler probably walks a thread's Python frames starting from that stack, so threads started through this shim yield no frames. The simplest fix is to touch current_thread_stack() right in the shim, after the map entries are recorded. That forces creation at thread start rather than lazily at some later point the sampler may never reach. I guard the call on data.library_id being set and on frames_from_chain(), so threads from unknown libraries and the non-chain mode behave exactly as before. I include the frame-chain header for frames_from_chain.

If current_thread_stack throws, the existing catch absorbs it. The thread then simply lacks a stack, which fits how the catch already treats missing map entries. The call adds work at thread start, so it should stay cheap; I still need to check that current_thread_stack allocates idempotently. A test should pin down two things. First, in frame-chain mode, a thread started through the shim with a library id has its Python frames seen by the sampler. Second, with chain mode off, or with no library id, no stack is created.